Opening the appraisal register or the list of a customer's old appraisals is slow once a store holds thousands of files. Every listing walks the folder again, even while a snapshot of the current folder's names already exists. Each listed file also reports only its name and modification time. That is too little to tell whether a file has changed since it was last read, so every file gets read again. Listing should reuse the live snapshot and report each file's size along with its time.

Right now `entryMatching` consults the snapshot through `snapshotEntry`, but it builds the lowered name list in an inline lambda. `listMatchingWithTimes` ignores the snapshot entirely. It always calls `env.list(dir, true)`, matches each name against the pattern, calls `env.info` on the matches, and keeps the name and modified time of those that exist and are not folders. The register and the old-appraisals list are moving to a fact lookup that probably reuses what was read before. To decide whether a file is unchanged, that lookup needs more than the time, so the listing should also carry the size that `env.info` already returns.

I'll lift the lambda into a named `currentFolderNames` so that `snapshotEntry` and the new `snapshotNames` list the folder the same way. When `dir` is empty and a snapshot lives, `listMatchingWithTimes` takes its names from `snapshotNames`. Otherwise it falls back to listing the folder. I don't want a separate lister for the snapshot case. Only the source of the names changes. Pattern matching, the per-match `info` call, the exists-and-not-folder check and the final sort by name stay as they are. Any folder names that reach the snapshot are therefore still dropped by the `i.folder` check. A subfolder pattern such as "appraise\\*.app" has a non-empty `dir`, so it still lists that folder directly.

`ListedFile` has to gain a size field wherever it is declared. Its other constructors and users still need a look. A test should pin down that a listing with and without a live snapshot gives the same sorted names, times and sizes. It should also check that names differing only in case are kept as they are, and that folders matching the pattern are left out.